The zip archive takes the work of compressing, extracting and testing entries through four loose callback hooks, and each component wires them up on its own. The zipper keeps its compress-ahead state next to an insert hook, and the extractor routes three hooks through static functions that cast the sender back to an archive. As a result, saving, extracting and testing are spread over several places. Test code and benchmarks that want their own way of writing an entry also have to cast objects down by hand. One object that owns how zip entries are coded is wanted. The archive should use it for both writing and reading, and tests should be able to supply their own.

At present the zipper holds a compress-ahead object, FAhead, of its own. It resets that object when the file name changes, and in CompressAhead it builds a TAbCompressAhead from the archive's settings when there are more than one worker and some file names. ZipProc is installed as the InsertHelper in InitArchive. ZipProc casts the sender and the item, tries Take on the ahead object, and falls back to AbZip. GetEntriesTakenAhead reads the count out of FAhead. The extractor, for its part, fills TestHelper, ExtractHelper and ExtractToStreamHelper with static functions that do similar casts before they call AbUnzip, AbTestZipItem and AbUnzipToStream.

The problem is that "how an entry is coded" is not one object. The compress-ahead plan belongs to the entry coding, but it sits in the zipper. The archive only sees untyped callbacks, and every one of them has to dynamic_cast its way back to the zip types.

I want a zip entry codec with typed Compress, Extract, ExtractToStream and Test methods. The built-in codec also owns Plan, DropPlan and TakenAhead, which means the CompressAhead logic moves into it unchanged: the workers check, the empty list check, and the reset before each plan. The zipper then only forwards. SetFileName calls DropPlan, CompressAhead calls Plan, GetEntriesTakenAhead asks the codec, and InitArchive hands EntryCodec() to the archive through SetEntryCompressor. The extractor hands the same codec through SetEntryExtractor. That is probably why EntryCodec() should live on the shared browser base, so that the plan made by the zipper and the extraction both go through one instance. That still needs a check.

The zipper's cast in CompressAhead can become a static_cast, since the zipper only ever installs a TAbZipArchive. The test helper UseCompressor should install a fresh built-in codec. The benchmark's StoredEntry function turns into a small codec subclass. Tests should pin down a few things. A custom codec's Compress is called for each new entry, at the right stream position, and the archive saves what it writes. Extract, ExtractToStream and Test reach the codec with the expected names. A compressor that cannot extract throws when it is asked to.